The main window class declares a member for every small helper on each page, including the one that enables or disables the e-mail notification controls on the Destinations page. These helpers need nothing from the window except the page's widgets, yet they sit in the class interface and add to its size. Move this helper out of the class so it works only on the page it touches, the way other pages now do. Behaviour must not change: toggling notification still enables or disables the same six controls.

Right now TfrmMain::EnableNotificationControls(bool) reads the page from m_uiDestinations and enables or disables six widgets: txtEmailNotification, cmdEmailNotification, chkNotifyOnError, chkNotifyLogErrors, chkNotifyLogWarnings and chkNotifyLogSuccesses. Two places call it. ShowDestinations calls it with profile.EmailNotification.Active, and chkEmailNotificationClick calls it with the check box state. Other than that one member pointer, it touches no window state, so it has no reason to be a member. The other page files are moving the same way, with helpers like EnableCompressOptions, EnableFilterControls and EnableRestoreInputs taking the Ui page by reference.

I'll make it a free function in the file's anonymous namespace. It takes Ui::PageDestinations& and the flag. A short comment will say that these controls follow the notification check box. I'm passing the page explicitly rather than keeping a member that reaches through m_uiDestinations. That keeps the function usable from any place that already holds the page, which is true in ShowDestinations, since it has a local `page`. In the click handler I pass *m_uiDestinations. The function has to sit above ShowDestinations in the file so both callers can see it. The declaration in the main window header must go too, or the build will complain about an undefined member if anything else still refers to it, so I need to check that no other file calls it.

The order in chkEmailNotificationClick stays the same. Controls are enabled before the SelectedProfile null check, so the UI still follows the box even with no profile selected. A test should check that after ShowDestinations with Active true or false, all six controls match. It should also check that clicking the check box flips them all, both with and without a selected profile.